The VST3 wrapper keeps its own record of the editor's last size, separate from the editor delegate, which also remembers size and scale across close and reopen. The two can disagree. A new view should report the size the delegate will open at, before its editor exists.

Today IPlugVST3 stores mEditorDrawWidth and mEditorDrawHeight. They start at config.plugWidth and plugHeight, and IPlugVST3View::Close overwrites them with the graphics size times the draw scale. CurrentSize then reads them back through RememberedEditorSize when no graphics exist. That duplicates state the delegate already keeps. It now exposes GetLastEditorSize, which returns layout size, draw scale and whether any editor has closed yet. If the wrapper's copy and the delegate's copy ever diverge, the host gets told one size and the editor opens at another. I drop the wrapper's fields, its two private methods and the Close bookkeeping. The view asks the delegate directly, so one source of truth remains.

In CurrentSize I fall back to the config size until an editor has closed. Otherwise I multiply layout by draw scale, then by mScreenScale, and clamp each side to at least 1. Tests should cover three cases: first-open size equals config times screen scale, reopen after a resize reports the resized size, and a zero size still gives 1.